Auto-detecting the input type should recognise RIFF WAVE files, including the 64-bit RF64 and BW64 forms. Today this detection is not part of the WAV format's own definition, the way other formats are moving to do it. A RIFF file that is not WAVE, such as AVI, must not be taken for WAV.

The other formats are each getting a probe on their formatdef that looks at the first bytes of the input and returns a rank: PROBE_HEADER, PROBE_MAGIC, PROBE_LONG_MAGIC or PROBE_INNER, and 0 for no match. The WAV row needs the same. The signature is "RIFF", "RF64" or "BW64" at offset 0 and "WAVE" at offset 8. The RF64 and BW64 files put 0xFFFFFFFF in the size field and carry the real sizes in a ds64 chunk. That does not matter here, because I test only the two tags. I return PROBE_HEADER, as AIFF, 8SVX, AU and VOC do, since this is a fixed container header.

magic_at presumably fails on a short head, so a truncated input gives 0. The probe also rejects RIFX and FORM...WAVE. The detection tests should pin down four cases: RF64 and BW64 map to "wav", RIFF...AVI falls through to later probes such as HCOM, and RIFX...WAVE stays raw.